Every TWAIN call in the control repeats the same failure handling: fetch the source's status, convert it to an error, return 0. A failed image transfer should likewise be handled the same way everywhere: reported, error set, and the source's pending images dropped.

Today OpenDSM, SetCapability, queryCapability, SetLayout, GetLayout and EnableDS each end a failed call with the same three steps inline: GetStatus(), ConvertErr(), return 0. I want one private member, failed(), that does exactly that and returns 0, so each site becomes a single return. Only the bodies change. SetLayout still accepts TWRC_CHECKSTATUS as success, and every caller still sees 0 on failure.

The transfer code probably has the same kind of duplication. Dropping the images the source still holds goes into resetPending(), which starts from a zeroed TW_PENDINGXFERS. transferFailed() reports the failure, sets the error, calls resetPending(), and returns -1, so it is distinct from the 0 that failed() returns. I still need to check each transfer path that uses it, and make sure notify and endTransfer stay consistent with it. A test should pin down that each failing call still yields 0 with the converted error, and that a failed transfer yields -1 with no images left pending.